The service now signs callers in with a token and keeps an audit trail of slot actions, and this storage test has to keep up. An old database opened under the new build should be brought fully up to date, including the new tables for sign-ins and audit history. Copying a centre from SQLite to PostgreSQL should carry that history across too: a slot cancelled before the copy should show its cancellation afterwards. The test should prove both, and make its requests as signed-in users, since boards and history are no longer open to anonymous callers.

The migration test builds a version-1 database by opening a fresh store, inserting a patient, dropping the tables that later migrations create, and setting user_version to 1. Today it drops schema_migrations, otp_codes, budget_events and failure_backoff, then expects reopening to record migrations 1 and 2. The sessions and audit work adds new schema, probably as a third migration that creates the sessions and audit_events tables. If the test leaves those tables in place, the rebuilt "old" database is not really old. Reopening would then not prove that the new migration creates them from nothing, and might even trip over tables that already exist.

So I drop audit_events and sessions along with the others and expect versions 1, 2 and 3. The checks that the patient row survives and otp_codes comes back empty stay as they are. That way the upgrade path is covered for a database that predates tokens and auditing, and the migration step that adds those tables is itself exercised.

The copy test currently fetches the next-day board anonymously on SQLite, cancels the last slot, copies, and on PostgreSQL compares the board against the snapshot before any sign-in. Under the new rules the endpoints take their caller from the token, so the anonymous board request would now be refused. I make the SQLite client act as meera, an executive, before reading the board and cancelling.

On the PostgreSQL side, I sign anita in first. The ValidateUser call still has to answer 200, and that shows sign-ins were copied. I then read the board as meera and compare it with the saved bytes. The ApplyLeave request goes out as anita, so each request carries the account it belongs to rather than whatever the client last used.

The new thing to pin down is that the copy includes the audit trail, not just sign-ins. I keep the cancelled slot's id in a variable outside the SQLite block. After the copy I ask for that slot's history and expect exactly one entry whose Action is "Cancelled". Exactly one matters. Zero would mean audit_events was skipped by the copy. Two would mean the copy duplicated rows, or the cancellation got logged again somewhere on the way. The id has to be the one from the SQLite run, which also checks that copied rows keep their ids. I also update the comment above that part of the test to say the audit trail is included.

Elsewhere, the copy tool's table list needs sessions and audit_events, in an order that respects any foreign keys. The sequence reset after copying should probably cover them too, so new audit rows number after the copied ones; that still needs a look. The client helper that signs in an account and remembers its token is presumably shared test code, so I rely on its as() and on apiGet sending the token. The history endpoint may also check the caller's role. Reading it as meera should be allowed, but I should confirm that against the endpoint's rules rather than assume it.